The shortage chart's count axis has no agreed scale, so its ticks can land on odd or fractional numbers and may stop short of the tallest bar or the tallest expected-count point. The axis should step in whole numbers of 1, 2 or 5 times a power of ten, with no more than six steps, and reach the highest observed or expected count of the run. The bars should also reach further into the thin tail, down to where theory puts 0.01 % of experiments rather than 0.1 %. Texts should say "experiments" instead of "meetings" throughout.

Today ChartOf builds the bars from the lower of the lowest value seen and a tail cutoff at 0.1 % by theory, and it fills observed and expected counts per bar. Nothing in the chart fixes the vertical scale, so whoever draws it has to invent one. I want the chart to carry a count axis, a top and a step, worked out from the run's own figures alone, so that every view draws the same ticks.

I am adding a CountAxis with a static Reaching(highest). It tries steps of power, 2·power and 5·power, starting at power 1 and going up by tens. For each step it takes ceil(highest / step) and accepts the first that needs at most kMostSteps steps. The top is max(steps, 1) times the step. Because power starts at 1, the step is never a fraction. A highest of 0 or 0.4 still gives an axis of {1, 1} rather than an empty one. Exact boundaries matter: 3000 fits six steps of 500, but 3001 needs seven and moves to {4000, 1000}, and 7 moves past step 1 to {8, 2}. ChartOf feeds Reaching the larger of the maximum expected count and the maximum observed count. Otherwise a smooth theory curve could rise above the top, as in twenty experiments where theory expects 4.1 at -1 while no bar tops 2. That case must give {5, 1}. A lone experiment at 10 guests gives {1, 1}, since its bar of 1 outranks points below 1.

Lowering the tail cutoff to 0.01 % changes the expected lowest bars in the existing table to -38, -122 and -10. The rows where the lowest value seen is lower than the cutoff keep their lowest bars. The comment needs to match, and "meetings" becomes "experiments" in line with the tooltip and copied-table texts elsewhere. Alongside this, the run's coin count is taken from the experiments' own values everywhere. I am dropping the frequency-table overload of CoinsCoveringObserved. That way the tooltip, the copied table's new "Coins to prepare for 95 %" line and the chart all give one answer, 60 rather than "58 or more", for the far run.

In tests I pin the full step ladder for Reaching across small, fractional, boundary and large values, with the input printed on failure. I also pin the two ChartOf cases that show observed and expected both feed the axis. The existing throw checks for out-of-range values stay as they are.